The golden-check and reference code hard-codes 6 as the number of inputs and scales an export can take. An export with more inputs would be silently truncated or compared only partially. The input count should follow the export list automatically, so adding a wider export needs no hand edits.

In this file, ReferenceCall copies input[m] and scale[m] from a golden_call into a tessary_ref::Call for m from 0 up to a literal 6. Check compares the bit patterns of scale[m] against the generator's expected call over the same literal 6. The exact-dispatch Call struct's inputs and scales arrays, and its copy loop, use 6 as well. The real limit is the largest input count in TESSARY_EXPORT_LIST. If one export grew past 6, these loops would ignore the extra slots, and no compiler error would point at them.

I'll replace both literals with tessary::kMaxInputs. That constant is derived from the export list in the header, so these loops follow it without further edits. The golden_call input and scale arrays, and tessary_ref::Call's input array, need enough room for kMaxInputs entries, so those sizes still need a look. The exact side gets a static_assert on the reference Call. A test should confirm that make golden followed by Check still passes on the current exports.